When the Linux program is upgraded or removed while it is still running, turning on "start at login" writes a login entry whose Exec line names "<path> (deleted)". That is what the running program sees as its own path. The entry then points at nothing, so the app silently never starts at login. The entry should name a program that actually exists. That means the new program at the same path after an upgrade, or else the one the package installs under /usr/bin. If neither exists, enabling should fail with a clear message and leave the existing entry untouched.

Today make_login_autostart reads /proc/self/exe once, when the autostart object is made. It hands that string to XdgAutostart as a fixed executable, and enable() builds the Exec value from it through desktop_exec_value. On Linux, a running binary that is renamed over (which is how package managers replace files) or unlinked makes /proc/self/exe read as the old path with " (deleted)" appended. So an app that stays open across an upgrade writes an entry naming a file that does not exist. The path read at startup is also stale for the same reason. The path has to be read at each enable, not captured once.

I'll turn the executable into a function that yields a Result<std::string>, which enable() calls. If it fails, enable fails before anything is written, so the earlier entry stays. make_login_autostart_for keeps a fixed path by wrapping it in a lambda. The real factory passes a function that reads the link and hands it to a pure helper, xdg::login_program(running, installed, exists). That helper takes an existence predicate, so the choice logic can be tested in a unit test without touching the filesystem. I could strip the suffix and trust the result, but after a plain removal that would still name a missing file. So the helper checks the stripped path first, then the installed /usr/bin/korvana-printer. If neither exists, it returns an error naming both. The predicate checks for a regular file that is executable.

The edge cases are mostly about the suffix. It only counts at the very end of the path. A folder named "kp (deleted)" is not a deleted marker, and neither is a real file whose name truly ends in " (deleted)". So I check the path as read first: if it exists as a program, it wins. Only otherwise do I strip a trailing " (deleted)". The error message should include the installed path, so the user knows what was looked for.

The end-to-end test runs a copy of the agent from a temp directory. That directory must be canonicalised, because the kernel reports the path without symlinks. The test waits until the page has made a command, then either renames a fresh copy over the binary or deletes it, and triggers enable_autostart through the page script. It waits for either the success or the failure log line. When the program was replaced, the Exec line must quote the program's own path followed by --hidden. When it was removed and /usr/bin/korvana-printer exists on the machine, the Exec line names that instead. When it was removed and nothing is installed, the entry must stay byte-for-byte as before, and the log must carry the full failure text naming both the gone program and /usr/bin/korvana-printer. In every case, " (deleted)" must never appear in the file.

The unit test covers the helper directly. Its cases are: a normal running program; replaced in place; removed with an installed copy; removed with nothing installed; a folder name that only looks deleted; and a file genuinely named "x (deleted)".